Selecting the "U19" norm (SEPA direct debit XML) does nothing useful today because no XML verifier is attached to it. It should run the real SEPA 19 XML verification, producing the data and log outputs and warnings, as the other norms are meant to.

The kNormas table pairs each norm code with an ini file name, empty for U19 and U34, and a verifier. "U19" and "U34" both carry a tVerificadorXml wrapping nullptr, so dispatch for U19 has no function to call. The verification logic for SEPA 19 XML probably already exists as Verifica19SepaXML, declared in the verif19xml header. I will include that header and give the U19 entry a lambda that unpacks the tArgumentosXml fields: Fichero, FicheroDat, FicheroLog, ListaDeAvisos, rutaPub, omitirErroresDeTotales, documentos, importe. I forward them in the order the function's signature expects.

A lambda adapter is better than changing Verifica19SepaXML to take tArgumentosXml directly. It keeps the engine function independent of this table's argument struct. I still need to check that the lambda converts to whatever callable type tVerificadorXml holds, and that the output parameters such as documentos and importe are references, so the counts reach the caller. U34 stays null for now, so its null-verifier path must keep behaving as it does today. A test should run U19 on a sample file and check that the dat/log outputs appear and that documentos and importe are filled in.